The unit test for run-length coding does two jobs. It checks that the size measured by ZB_Compress with no output buffer matches what is written, and it decodes the coded bytes back with its own local decoder. The round-trip testing now lives with the project's printer-stream decoder. Keeping a second decoding path here means two decoders that can drift apart, and the random-run generator is copied too. This test should keep only the measuring check.

The short raster header (ESC .) has no byte-level check of its width and pitch fields. It needs one.

The test RoundTripsAndMeasuresLikeItWrites builds inputs of random runs inline. For each mode it compares ZB_Compress's measured length with the length of Code's output. It then calls DecodeRunLength and checks that the bytes consumed equal the coded length and that the output equals the input. The round-trip test file is moving to the shared printer-stream decoder, and it reads every coded row back. That makes the local decode here redundant. Keeping it means two definitions of the record format. So I'm narrowing the test to MeasuresLikeItWrites and keeping only the size equality, with the mode attached to the failure message.

The run generator moves into the fixture as RandomRuns(rng, n) so that both files draw inputs the same way. It is the same loop as the inline version. I keep the mode list, the 200 trials, the seed of 5 and the `rng() % 700` length, so zero-length inputs and long runs are still covered. The file's header comment now says where decoding happens, so nobody looks for a missing decode and adds it back here. Whether DecodeRunLength has any other callers still needs a look before anyone removes it.

There is a gap in the Commands fixture. SendRasterCommand1Head is never checked at the byte level. Its width field is easy to get wrong because it counts bits of one sub-pass row, not bytes. I set hRes to 720 and maskCount to 2 and call it with 1440 bytes, 30 and 14. The expected width is 1440 × 8 / 2 = 5760, which is 0x1680, sent low byte first as 0x80 0x16. At 720 dpi the dot pitch is 10/3600 inch, so its byte is 0x0A. The command also carries 0x01, then 0x1E (30), then 0x0E (14). I place this check after the colour command and before the error case of SendRasterCommand2Head, so Take() sees only this header's bytes. I also set the mask count explicitly rather than relying on the fixture's default.

Nothing in the measuring path changes. The test pins that ZB_Compress's measuring pass equals the written length for every mode and for a wide range of input shapes.